When a writer holds a file open, closes it and at once renames or deletes it, the watcher can hand the file to the started program in the short gap after the close. rsync and sed -i work this way: they write under a passing name, close it, then rename it over the real file. The program is then started for a name that is already gone. A file that was seen held and is only now free should wait a brief moment before it is handed on, so that a passing name seen in use is never started.

Today Probe asks the OS for exclusive access. When the answer is kFree or kCannotTell, it fills the snapshot record and lets ChangedSinceLastListing decide between in use and free. A file that was held on the last scan and is free on this one is handed on at once. Nothing remembers that it was closed only moments ago, so a close followed immediately by a rename lands right in that gap.

I will keep a small per-entry record of names that were last judged held. When the probe says kInUse, or any result other than kGone, I note the name as unsettled. The exception is a file whose listing is still changing, because a file judged by its listings is only handed on after staying unchanged far longer than a settling file waits. Once a file comes back free, I check StillSettling against the monotonic clock. If it is still settling, I log "closed just now: settling", blank its record the way an in-use file's record is blanked, and return kInUse, so it stays pending. If the writer renames or deletes the file meanwhile, it is never started. I could have lengthened the general pending wait instead, but that would delay every file, not just the ones that were held.

The scanning loop must know about this too. It has to clear the record when the thread starts and mark each matching pass. Its wait has to be cut short to the settle deadline. A wait that ended for settling must not push the pending back-off longer. Tests should pin down that a held file that is then closed stays pending for one scan and starts only after the settle time. They should also show that rsync's passing names seen in use are never started.